The grid view that the curve-break sweep, band fill and isodose trace read from holds only a pointer and two strides. It does not know how many columns and rows it covers, so a read past the grid's edge goes unnoticed. The view should carry its extent. Separately, no test yet pins down how the break sweep treats a value exactly equal to the level, which is an easy place for an off-by-one to slip in.

ConstGridView is built today from the data pointer, an x stride of 1 and a y stride of the row length. The callers pass xmax and ymax to the sweep separately, but the view itself has no idea of its size. I am giving the view its extent as a { columns, rows } pair ahead of the strides. That way it can probably check indices itself, instead of trusting every caller to keep within xmax and ymax. Deriving the size from the strides is not an option, because the row count is nowhere in them. Every construction site has to change: the markersOf helper here and the band-fill and isodose-trace tests elsewhere. Other callers in the project still need a look. In markersOf I am pulling ymax into a local so that the extent and the sweep arguments come from the same value.

While I am here, I want the tests to pin down the "reached" rule. A value equal to the level counts as reached, both where a sweep starts and inside it. For the row { 5, 5, 1 } at level 5, the crossing lies between the second 5 and the 1, and it should be marked the same way as in the existing cases. The same goes for the column { 5 }, { 5 }, { 1 }. A grid that starts exactly at the level is the case where a strict comparison would go wrong silently.